The IIR half-band interpolator and decimator spend most of their time waiting. Each filters a block by running its two allpass paths one after the other, and every section in a path depends on the one before it, so the loop is bound by latency, not throughput. The decimator also writes one path to a scratch buffer and reads it back just to average. I want interpolate and decimate to run faster for the usual filter designs. The output must stay the same, and designs with more sections than the fast route covers must still work.

Today `interpolate` calls `runPath` twice. Path 0 writes the even output slots and path 1 writes the odd ones, each reading every input sample. `decimate` runs path 0 over the odd input samples straight into `out`, and path 1 over the even samples into a local `odd` array sized by `kMaxBlock`, and the two are then combined. Inside one path, each section computes `k * (x - s[j+1]) + s[j]`, stores its input as history, and hands its output on. Nothing in that chain can start before the previous step finishes, and running the whole block for one path before starting the other leaves no independent work to fill the gaps.

The two paths share nothing until the very end. So I want one loop that advances both recurrences per sample, so the CPU can overlap them. I'll template that loop on `kDown` and on both section counts, `kFirst` and `kSecond`. With fixed trip counts the compiler can fully unroll the inner loops and keep the coefficients and history in locals instead of going back through `m_dCoef`, `m_dUp` or `m_dDown` each sample. I'll copy the history in before the loop and write it back after. When decimating, I can average `0.5 * (x0 + x1)` as each sample finishes, which removes the scratch buffer and its second pass. When interpolating, x0 goes to `out[2*i]` and x1 to `out[2*i+1]`, as now.

I could make `runPath` take two paths at once with strides, or vectorise across the two paths. The strided form would still pay for runtime counts and stores through member arrays. The two paths also take different input samples when decimating and can differ by one section, which makes a lane-paired SIMD version awkward. A plain templated scalar loop with two chains is simpler and likely gets most of the gain.

An overload templated only on `kDown` dispatches on `m_nCount[0] * 8 + m_nCount[1]`. It covers equal counts and path 0 having one more section, from (1,0) up to (5,5). It returns false for anything else, and then `interpolate` and `decimate` fall through to the existing `runPath` calls unchanged. The key is unique as long as path 1 stays below 8 sections; `kPathMax` probably guarantees that, but I should confirm. The header needs both overloads declared next to `runPath`.

Some edge cases need care. For (1,0), path 1 has no sections, so x1 passes straight through and `h1[0]` stores the raw input. That has to match what `runPath` stores when n is 0, because the fast and slow routes must leave the same history. More generally, my indexing assumes slot j holds section j's last input and slot n holds the path's last output, and I still need to check `runPath` against that. A count of 0 must leave the history untouched, and it does, since the loop body never runs. For the outputs to match bit for bit, the fallback's averaging must also be `0.5 * (a + b)` in the same order. When Sample is float, the product with a double coefficient probably narrows the same way in both routes, but that needs a look.

The tests should compare the new route against the per-path `runPath` for every supported count pair, for both float and double, in both interpolate and decimate. They should run several consecutive blocks so that mismatched history carry-over shows up, with the block sizes varying and including zero and `kMaxBlock`. One design outside the table should also be tested, to confirm the fallback still produces the correct result.